PNG pictures are read by two separate paths: the general image loader and the standalone PNG reader. They apply different size limits, and the standalone reader opens the file itself with no cap on file size. Both should refuse the same files by the same rules.

Right now the image loader's readPng decodes from memory, after readRegularFile has loaded the bytes under kMaxImageFileBytes. That constant sits in an anonymous namespace in the loader's source. The PNG module's readPng instead calls png_image_begin_read_from_file and checks its own kMaxPngSide and kMaxPngPixels. So the two paths can disagree about which picture is too large, and only one of them bounds the file before reading it. I am folding both onto one memory-based decode that uses kMaxImageSide and kMaxImagePixels. The PNG reader will load its file through readRegularFile, and that call needs the byte cap.

Copying the cap into the PNG module would let it drift. I am moving it into this header next to kMaxImagePixels, which it is derived from, and adding <cstddef> for size_t. The multiplication is done in size_t after the cast. The anonymous-namespace copy has to go, or unqualified uses in the loader become ambiguous. Tests should pin three things. Both paths refuse a file just over the cap. Both return the too-large result for a header that claims oversized dimensions. The standalone reader keeps rows top-first, while the loader keeps them bottom-first.